A banner of paged pictures placed inside a scrolling list does not yet have defined, tested behaviour for the mouse or trackpad wheel. An upright roll over the banner should scroll the list and leave the banner's page alone. A sideways roll should turn the banner one page per notch. The page indicator and the remembered page should then update exactly as they do after a swipe. Past the last page, the banner should not go further. Desktop users expect to scroll a feed and flip a banner this way, and the remembered page has to stay correct.

I'm not sure the wheel takes the same path as a swipe today. The banner's strip is the innermost scroll view under the pointer, so it probably swallows an upright roll that belongs to the list. A sideways roll might move the strip's content without settling on a page. It might also skip the page-change handling that updates the page control and writes the value stored under the position-memory identifier. I need to check how the window routes scrollWheel between nested scroll views. Whatever I change there should feed the banner's existing page-change handling. A wheel-only copy of it would drift from the swipe behaviour.

The test I want sets up a 320-by-300 list with 900 points of content. It holds a three-page banner at 320 by 160, with the bottom page control and memory under "Wheel". An upright roll of two notches must report that it was handled. It must move the list by twice ScrollView::kWheelStep and leave the banner on page 0.

Next, sideways rolls of 1, 1, 1 and -2 should give pages 1, 2, 2 and 0. The third step checks the last page. At each step the page control and the stored string must both match. At the end, the list's vertical offset must still be where the upright roll left it, so sideways rolls never leak into the list.

There is one edge case. Once the list has scrolled, the top of the strip is out of sight. I'll aim each sideways roll at a point in the strip's lower part. I'll work it out from the strip's current content offset, because the strip's own offset changes as it pages. That way the hit test finds the strip rather than whatever lies above it. I'll trace each step so a failure names the roll that caused it.